An RTSP client that takes a stream interleaved over TCP and then stops reading can stall the input's streaming thread. Every other client of that input, UDP ones included, stops getting the stream too. A stuck client should be dropped within a few seconds while the others keep streaming, and shutdown should stay prompt.

Today `rtsp_exchange::flush` and the interleaved branch of `rtp_streamer::sendTo` both take the connection's mutex. They then call `send(..., &sent, 0)` on the exchange socket with no time limit. When the peer's window is full, that call blocks. Because `sendTo` runs on the input's thread, every destination of that input waits behind one client. Anyone else holding the connection mutex waits too. I want a single write path with a bounded wait, `sendWithin` plus a fixed millisecond limit. If it times out (result 6), it closes the socket, because a half-written message or `$` frame would corrupt everything after it. The connection's own thread then sees the close and tears the connection down.

The streamer also needs to mark the destination `broken` after a failed write. That stops further sends and repeated error traces, and it keeps `add_connection` from reusing the entry. A test should connect with a tiny receive buffer, SETUP interleaved, and stop reading. It should then check that the stuck client is dropped while a UDP client of the same input keeps receiving packets, and that the server still stops promptly.